Several places duplicate the same test helper for temporarily setting or unsetting an environment variable. The same happens in production code with whole-file reading and atomic file writing. The copies have already drifted apart. One shared implementation is wanted for each, so fixes land once.

This test file defines its own ScopedVariable class. It saves the current value of an environment variable with getenv, then applies a new value or unsets it with setenv or unsetenv. On destruction it restores the saved value. The shared test fixtures header carries a nearly identical norvel::test::ScopedEnvironment. The HalvexCore sources repeat the same kind of copying with readFileContents and readWhole, which use different block sizes, and with a hand-rolled writeAtomically. I am moving ScopedEnvironment into its own header and having the fixtures header include it, so existing users keep compiling. The file operations move into one FileContents unit with an RAII descriptor.

In this test I keep the local name as an alias to ScopedEnvironment instead of renaming every call site. The constructor signature, taking a name and an optional value, is the same, so existing uses should not change. Behaviour should be identical, including restoring an unset variable. The current tests still need to pass unchanged.